When SQL statement tracing is turned on for a channel that has a debug tag, the trace line shows only the statement and the tag. It gives no clue which program and line sent the statement. The trace should also show the running program's path and the current line number, with a marker when no program is running. That way a traced statement can be traced back to its source.

Today Dbx_trace_statement builds the shown text by appending the channel's debug_tag to the statement. The SQL layer lives in core, and it has no means to ask which program is running. The program machinery sits behind Core_hooks, and only App_wire connects the real functions. So I am adding a program_path hook to Core_hooks, declared in the header beside path_unref. It returns a std::string, so the header needs <string>. Its default returns "", which stands for a program typed at the console. App_wire wires it to Program_path(0).

On the SQL side, I am taking the tag when the text is kept, not when it is traced. The new Dbx_keep_text stores last_text, and it builds last_tag from the debug tag, the path (or "<NoPgm>" when the path is empty) and ws.Cur_line_no. Dbx_trace_statement adds last_tag only when the text matches last_text. Tests should pin down three cases: a tagged channel traced inside a program shows path@line, a console statement shows <NoPgm>, and a channel without a tag shows the bare text.